The JSON and text printers each carry an identical copy of the same bookkeeping. Both hold the output, the allocator resolved from the options, the Any type registry index, the status pointer and the current field path. Both also define the same `fail` helper that writes "what at path" into the status. When one copy is fixed or changed, the other has to be edited by hand to match. I'd like that shared part to live in one place so the two printers cannot drift apart, with no change to what either one prints or reports.

Today JsonPrinter and TextPrinter each build their state the same way in the constructor. `out_` comes from the sink, `allocator_` from `allocator_or_default(options.allocator)`, and `registry_` is built over `options.types`, using `type_count` only when `types` is non-null. Each keeps `status_` and a `PrintPath path_` as well. Each also has a private `fail` that renders the path into a `QUIRE_STATUS_MESSAGE_SIZE` buffer. It uses the "%s at %s" form when the path is non-empty and plain "%s" otherwise, then returns false. Only the options type differs between the two.

I'll pull these fields and `fail` into a base class in the print-support header, since both printers already include that header. Its constructor takes the sink, the allocator pointer, types, count and status, and it does the `allocator_or_default` and null-types handling once. The base is made non-copyable, since `allocator_` being a reference only rules out assignment, not copying. It is a private base, so its members stay internal to the printers. Each printer keeps its own `options_` reference and its own counters, and their existing code keeps working because the member names don't change. Member order matters here: `registry_` is built from `allocator_`, so `allocator_` has to be declared before it, as it is now. The allocator, status and output headers then belong to the support code and can drop out of the two printer files, though the printers still include the status header. Existing error-message tests should keep passing, especially any that pin a message both with and without a path.